The Print command needs a clear, pinned-down behaviour. Its dialog should offer to print the whole document only, with no selection and no page range. The printer's document name should match the document ("cats.bee" in the test). Cancelling the dialog must not show a warning. A regression in any of these would confuse users or make them think printing failed.

The print-commands test already drives Print Preview, checking the "Print Preview - cats.bee" title, and Page Setup through onNextModal. The plain Print command sits between them and is not exercised at all. I want the same pattern for it. I hook the next modal and cast it to QPrintDialog, then assert that neither PrintSelection nor PrintPageRange is enabled. Printing probably always renders the whole document, so offering either option would promise something the code does not do. I also assert that printer()->docName() is "cats.bee", so spooler queues show a sensible job name.

The lambda then rejects the dialog. An ASSERT inside a lambda only returns from the lambda, so I set an asked flag and check it after runCommand. That way the test fails if no dialog ever appears. Last, prompter.shown must stay empty, because a user cancel is not an error. This needs the QPrintDialog and QPrinter includes. The Print command itself may need matching changes elsewhere so that these expectations hold.